In exact pacing mode, the pty simulator starts a reply's run on the line only when the pacer is next asked. That is after the reply has been worked out, and often after a late wake-up. After each reply it also sleeps until the next command arrives. Both delays count against the program being benchmarked. A reply's first byte should be timed from the moment its command was read.

Today TLinePacer::Allowance in exact mode sets frameStart_ to the later of now and lineFree_ the first time it sees waiting bytes. "Now", though, is when the simulator loop gets round to asking. That comes after instrument_.Receive has built the reply, and possibly after a ppoll wake-up that came late. The first byte's due time therefore drifts later by that turnaround, which the benchmark wrongly charges to the program. I want the simulator to tell the pacer when the reply began waiting, which is when read returned. The run then starts at that moment: clamped to no later than now, and still no earlier than lineFree_. The recorded time should be taken only while exact pacing is on and no run is in progress. Allowance clears it once used, and SetExact clears it too, so a stale time never leaks into a later run. The read path notes the time just after read and passes it only when out_ was empty before and now holds bytes.

A second source of delay is the blocking ppoll after a reply ends. With spinning enabled, the loop should keep polling with a zero timeout for one byte time after the reply's last byte. The next command is then taken without a wake-up. The SetSpinToDeadlines comment needs to mention this. Tests should pin down three things. First, with a queued t0, the first due time is t0 plus one byte time, whether the pacer is asked 0, 5, 40 or 200 µs later. Second, the next byte follows back to back. Third, without a queued time the run still starts when the pacer is asked.